Programs that never select the vendor FFT back-end still use FFTW. Sizing a complex FFT plans a vendor transform even on the own back-end, and configuring measured planning reads the wisdom file at once. Planning and wisdom reading should wait until the vendor back-end is first used. Once a plan can first be made inside a transform call, the vendor complex FFT must give the same bits for any arrays the caller passes: arrays at a different alignment, or outputs laid over the inputs. An out-of-place call must leave its inputs alone.

Today clsFFT::FFTInit calls ORVIK::PrepareVendorFFT(Points) every time, so an own-back-end program still plans with FFTW. ConfigureVendorPlanning reads the wisdom file and logs at configuration time. I want FFTInit to prepare the vendor plan only when UseSPL is set, and otherwise let VecFFTS plan n at its first vendor transform of that size. A size that cannot be planned still falls back to the own transform. The wisdom file is then read just before the first plan is made, not at configuration.

Moving planning into the transform call exposes an assumption. A plan is made for one set of arrays, and FFTW only runs it on other arrays when their alignment and in-placeness match. I could plan for unaligned arrays to cover every case, but that costs speed on every block. I would rather run on the caller's arrays when FFTW allows it and copy through the transform's own aligned arrays otherwise. Outputs laid over the inputs are the awkward case: the header still calls the transform not in place, so an aliased call has to go through the internal arrays. It must still produce the same spectrum, and an out-of-place call must never write its inputs.

The other pieces follow from this. VendorRealPass gains a deferred init for owners still on the own back-end, and VendorPlanCount lets tests count plans. The wisdom test must now expect its log line after the first plan, not at configure time. The new complex FFT test skips without a vendor back-end and sets UseSPL before FFTInit, then resets it at the end. For sizes 8, 2048 and 4096 it checks three things: the out-of-place inputs come back unchanged, arrays shifted one float off an aligned start give identical bits, and in-place outputs over the inputs also give identical bits.